Picking a large non-parameters file by mistake makes loading take the whole file into memory as a list of lines, hundreds of megabytes for a file of only line feeds, even though it fails at the first line. Loading should fail at the first bad line, costing only what was read, and report read errors.

Today decodeParameters takes a QByteArray. LineReader converts all of it from CP1251, splits it on LF and chops a trailing CR from each line, so every line exists as a QString before the first one is checked. The grid-row count is bounded by remaining(), the number of lines not yet read. I want a decodeParameters overload on QIODevice, with LineReader calling readLine only when asked for a line. The QByteArray version can stay as a thin wrapper over a QBuffer. The file reader should then probably hand over the opened file instead of readAll, which still needs a look. Since CR and LF are single bytes in CP1251, each line can be converted on its own.

Without the full list I cannot count the remaining lines, but every line takes at least one byte, so bytesAvailable is an upper bound for the grid-row check. A file can have enough bytes and still have too few lines, so running out of lines while reading cells must throw the same "Неверное число расчетных точек" error. readLine also returns empty on a read error, so for a QFileDevice I check error() and throw EFileError there. Missing lines at the end still read as empty. Tests should pin down the peak memory for 32 MB of line feeds via getrusage, the "cells" file with bytes but no lines, and a large file through the load command.